Launching the mail checker with "--hidden" (for example from an autostart entry) should bring up only the tray icon, with no window, and should drop to the lowest priority the way minimising to the tray does. Clicking the icon should then show the window at normal priority. If there is no notification area, nothing could bring a hidden window back, so the window must not be hidden.

The tray tests already cover minimising to the tray and the case with no notification area. That case keeps the window visible and never lowers the priority. Starting hidden needs the same rule. I want the window to expose a call such as startHidden() that returns whether it actually hid. The call should go through the existing minimise-to-tray path and not set visibility on its own, so that the priority change and the icon stay consistent. When the tray is not available it should return false and leave the window alone for the caller to show. I also need to check that the startup code honours "--hidden" and calls this instead of show().

The test is data-driven over whether the tray is available, and it builds the window with makeWindow(false). In both cases it checks the return value, that the window is not visible yet, and that the icon is shown. Priority should be Lowest with a tray and Normal without one. With a tray, a Trigger activation must make the window visible and restore Normal priority. That pins down the path back from a hidden start.